When an exercise finishes, only the result record and the trial log are saved. Nothing records how many frames each flash asked for and how many the pupil actually saw. Those per-trial frame counts should be written next to the trial log whenever the result is saved, so that flash timing can be checked afterwards. Older programs must still be able to read the trial log as it is today.

Inside its locked edit, saveResult writes the record and then appends the log lines to the trial log, creating the folder first. The ResultToSave struct now carries frameFile and frameLines, and the caller fills them from DataFiles::frameLogFile. I write those lines in the same locked step, and only when status is Ok and both the path and the lines are non-empty. So the frames go in only when the folder actually takes the record. They are a measure, not a result, so they are not kept aside for replay the way the record is.

A failure to write the frames must not change the returned status or logWritten. It only raises a qWarning naming the file. I keep it as a separate file rather than extra columns in the trial log, because the log stays readable by older programs. The test should check that there are 20 frame lines under Essais/Images, each carrying date, trial number, frames asked and "non mesuré" where nothing reports frames, and that the trial log keeps 21 lines.